The port dialog lists its ports only by number, so a user cannot tell which physical adapter "2" is without digging through the configuration or environment. Each port entry in the dialog should name, for instance on hover, the device that number actually opens. That includes a path set through the CORVEXLINK_COM2-style environment variables and the simulator's device.

Today showPortDialog builds a TForm2 from the selected port and rate and runs it. Nothing attaches the device name to the Port1 items. The mapping from number to device lives in the core library's resolvePortName, and the UI module only sees the core through the UiModuleCore table. So the module has no way to ask. I'd rather not have the module resolve names itself by reading the environment, because that would duplicate the core's rules and drift from them. Instead I'll put a C-style callback in the table, filled by the core. It copies the name into a caller buffer, truncates to size minus one, terminates whenever the buffer is non-null and size is positive, and returns the full length. That keeps std::string off the module boundary. The module loops over the combo items, calls it with index plus one as the port number, and sets the result as Qt::ToolTipRole data. It skips the loop entirely when portDevice is null, which covers an older core.

The test should check three things. Item 0's tooltip equals the simulator's slave path. Item 1 picks up a CORVEXLINK_COM2 override exactly. Every remaining item has a non-empty tooltip. It also has to unset the variable afterward so later tests aren't affected.